The undo-sharing tests build their own large layout with a local helper: a chain of joined straight pieces with a tree beside every tenth. The canvas tests probably need the same kind of large layout with an editor, so the setup is written twice and the copies can drift apart. I want a single shared fixture that gives a large layout together with its editor. These tests should use that fixture, so that every test stresses the same shape of layout and the shape is defined once.

In this test file, a local `fill(layout, count)` sets up the default level. It pushes `count` pieces of article "24188" spaced 188.3 apart, joins each piece's joint 0 to the previous piece's joint 1, and adds a "tree_group" scenery item whenever `i % 10 == 0`. Each test then creates its own `LayoutEditor` over that layout. One test uses this with 3000 pieces, "more than one page of chunks". The other uses 50000 pieces and measures heap use. The canvas side probably wants the same large layout, which is why I'm moving the setup into a shared header in the canvas test directory rather than leaving a private copy here.

I'll have the tests construct a `LargeLayout large(n)` and bind `Layout& layout = large.layout` and `LayoutEditor& editor = large.editor` as references. That way the test bodies stay as they are. The fixture has to own both the layout and the editor and construct them in that order, because the editor keeps hold of the layout. Its build must match the current `fill` exactly (ids, joints, spacing, tree every tenth). Otherwise the random-edit reference and the heap limits would be measuring something different. Once the helper is gone, "edit/edit.h" is probably no longer needed directly here, provided the new header brings in what `Edit` and `LayoutEditor` require. I need to check that.

The heap test is the delicate one. Today `own` is measured after filling the layout but before the editor is created. With the fixture, `own` is measured after the editor has been built as well. So the 2.2× bound on the first step now includes whatever the editor allocates up front. If that allocation is small, the limit still holds. I should confirm this by running both tests, and the random-edit test must still match full copies across all 400 steps.